The Cocoa image control loads named resource images by depending directly on the Mac GUI image class. That ties the simple-controls code to a higher layer. The control should still show icons from the resources folder, and a missing resource should leave the current image untouched.

Right now setImageWithResourceName builds an LGuiCocoaImage, calls LoadFromResource, and passes GetImage() to setImageWithResourceImage. That forces the controls file to include LGuiImage.h. The window-services setup already installs hooks into LCocoaWindowHooksGet, such as updateChildViewTooltips. So I'll add a loadResourceImage hook that takes a name and returns a cairo_surface_t*. The LGuiCocoaImage logic moves into a lambda that the window-services installer sets up, and the include moves with it. The hook has to hand over its own reference via cairo_surface_reference, because the LGuiCocoaImage goes away when the lambda returns. On the control side, I destroy that reference after setImageWithResourceImage. This assumes setImageWithResourceImage keeps its own reference, which I still need to confirm.

The edge cases are a null name, an uninstalled hook, and a failed load. Each should return early and leave the existing image in place. A test should write a 24×16 PNG into a temporary folder pointed to by VT_RESOURCES_DIR, add an icon with that ID, and check both the image and the frame size. It should then request a missing ID and confirm the image is still set.